The statistics code has no standalone rule for the sense from one angle to another along a great circle, kept next to the vector folding in the mean statistics. I want one that brings both angles into the 0 to 360 range and returns +1 or -1. It should have no caller for now. It must agree with the rule the statistics already use in Utilities, and tests should pin that down so the two cannot drift apart.

The mean-statistics namespace holds the Fisher and auto-reverse folding, such as autoReverse, which sums vectors and flips reversed ones. Nothing in it states the direction sense between two azimuths. The statistics take that from Utilities::polarityOfPhis. I want the rule written out beside the folding as polarityOfPhis_original and declared in the header. Its comment should say it has no caller and that Utilities::polarityOfPhis is the live rule. The suffix is awkward, but I keep it so it is clear this is not the function the statistics call. The function wraps both angles with Utilities::detail::wrapTurns(…, 360.0) and takes d = b − a. It returns -1 when d > 180 or when -180 < d ≤ 0, and +1 otherwise. I reuse the existing wrap helper rather than writing a fresh modulo, so the normalisation matches the rest of the code.

The boundaries need care. Exactly 180 gives +1 because the comparison is strict. A difference of 0 gives -1, and -360 gives +1. A negative input such as -10 becomes 350, and 370 becomes 10. The test comments assume 360 stays at 360 after wrapping, so 0→360 gives -1. I still need to confirm that against wrapTurns. The test file gains an include of core/Angles.h. It should check each case's expected sign, including -340 and -330, and also compare every case with Utilities::polarityOfPhis so any divergence shows up.